Opening coverage, or doing a run, on a large archive is slow. The gaps are worked out by reading through every stored message each time, so the cost grows with the size of the archive. I want the store to keep each day's and each source's activity up to date as messages are written, so coverage can be read without scanning the messages. The result must never differ from what the messages themselves give. That holds for blank or undecodable bodies, for messages shared between sources, and for a message that later gains real text from another copy.

As far as I can tell, the engine's coverage(now) builds its answer by scanning the message records. The CoverageFixture tests pin down what that answer is: which days and sources count as active, and the gaps the coverage screen shows and STATUS.json records. That is correct, but every run and every screen pays for a full pass over the archive. The fix I want is to keep per-day and per-source activity counts in the store and update them as records are written. A marker in meta, activityUpTo, will record the highest records seq the counts reflect. When the marker equals max(seq), coverage can come from the kept counts. When it does not, coverage falls back to the messages, and the next writer rebuilds the counts.

I prefer this over caching the final coverage result. Coverage depends on now, so a cached result would go stale just because time passes, while counts per day and per source stay valid. A seq marker is also a cheap, exact way to tell whether the counts are current. I don't need to guess whether some write path forgot to update them.

The awkward cases are about what counts as activity. A body made only of a space and an object replacement character must not count. Neither must a message whose text the reader could not decode. A message that appears in two sources has to count for each source, but only once toward the day. The hardest case is a bodiless message that later gets text from another source's copy. It becomes activity after the fact, so simply adding up new rows misses it. In that case I would rather drop the kept counts and mark them stale than try to patch them in place. The next writer then counts afresh.

The test needs a way to compare kept counts against the messages inside one fixture. My plan is to get the messages-based answer by writing 'stale' into activityUpTo and calling coverage again. That relies on the engine falling back whenever the marker disagrees with max(seq). I'll put the steps into a helper and use it at each stage. It asserts the marker is current, compares the kept answer to the fresh one, then runs again. Each run rewrites the counts, so the helper then checks the marker is current again and the answer is unchanged.

The stages are a first load with blank and bodiless messages mixed in. Next come new messages plus a second source that shares a burst with the first. Last is a third source whose copy gives the bodiless message text. After that last run I expect the marker not to be current. Coverage then has to come from the messages, and the run after that has to produce kept counts giving the same answer. The schema change, write paths and rebuild logic live elsewhere and still need to be written to match.